Our INI reading and writing breaks on files whose lines end in a bare CR: the whole file reads as one line, so values are not found and a write can corrupt it. A description typed over several lines cannot be saved at all; it should be kept on one line, with each line break stored as a blank. Keys that would read back as a comment or a section header are accepted today and should be refused. Loading the stored strings reopens and rescans the file for every key. It should read the file once. Several values should also be writable in one go, either all of them or none.

Right now `splitLines` cuts the bytes only at LF and treats a CR just before it as part of the line end. A file that uses CR alone comes out as a single line, so `locate` sees no header after the first one. `WriteIni` then either misses the key or appends a new section to a file it does not understand. The end-of-line choice for new lines has the same blind spot. It looks for the first LF, uses "\n" if that LF has no CR before it, and uses "\r\n" otherwise. I want CR, LF and CR LF all to end a line. None of these bytes can sit inside a multi-byte character of an ASCII-based code page, so a plain byte scan is enough. New lines should copy the ending of the file's first line, which may be "\r". A new or empty file gets CR LF.

The header test in `locate` only skips spaces and tabs before looking for '['. The parser probably uses `isBlank`, which may accept more, for example a vertical tab. If so, a header with such a blank before it would be skipped by the fast path but parsed as a header elsewhere. I'll move the check into a single helper built on `isBlank` so both paths agree.

Values with line breaks are rejected today to stop a value from forging entries. Refusing the value loses what the user typed. Instead I'll turn each CR, LF or CR LF into one blank before encoding. That keeps the entry on one line and still rules out forged sections. NUL stays refused, because other readers of the file would treat it as the end of the value. The name rules get stricter. The section and key must be non-empty, must contain no line break or NUL, and the section must contain no ']'. The key must contain no '=' and must not begin with ';' or '['. Otherwise it would read back as a comment or a header.

To support batches, I'll split the writing code into a pure function that takes the old bytes and returns new bytes, or nothing if the entry cannot be stored. `WriteIni` becomes a batch of one. The batch function reads the file once and applies each entry to the bytes in memory. If any entry is refused, it returns false before touching the disk, so the file stays as it was. It saves only when the bytes actually changed.

For reading, `loadStoredStrings` currently calls `ReadIni` once for every row of every section. Each call rereads and rescans the file. I'll parse the file once into a hash and look values up from it. The hash is keyed by the case-folded section, then '=', then the case-folded key. Folding goes code point by code point, surrogate pairs included, which should match how names are compared. The first occurrence of a key wins, even across repeated sections. I believe that is what `locate` does, and a test will confirm it.

Keys in a file never contain '=', so a query key that contains one must return empty. Otherwise "a" with key "b=c" could match section "a=b" with key "c". The loader needs an overload that takes the parsed document, and its helpers change to use it.

The tests should cover these cases:
- CR-only files and files with mixed line endings both read correctly.
- The parsed document returns the same value as `ReadIni` in every read case.
- A query key containing '=' finds nothing.
- A header preceded by a vertical tab is still found.
- Writing to a CR-only file leaves every other line as it was, and a new key takes the ending of the first line.
- Line breaks in a value come back as blanks, and the file gains no new line breaks.
- A refused key leaves the file unchanged, also when it is part of a batch.